Hex formatting and version-string rendering are written out separately in several places. One file has its own hexText and versionText, another has a different versionText taking qint32, and the EEP writer, function-code helpers and VTD character description each build hex text their own way. Their output can drift apart. I want one shared implementation that every caller uses, so hex and version text look the same everywhere.

This file defines hexText, which masks negative values to 32 bits and pads them to an uppercase width, and versionText, which takes the first three hex digits of a version and joins their values with dots. A second file has its own versionText(qint32) that works differently: it formats in lowercase and reads each digit through toInt. The EEP writer uses a local hex() built on arg(), and FuncCode and the VTD describer call QString::number(...,16).toUpper() inline. Having both versionText definitions with overlapping names is a link or overload hazard, and any divergence between them is a bug waiting to happen.

I'm moving hexText and versionText into HexNumber next to hexDigitValue and HexToInt, since that module already owns hex parsing. I'm deleting the copies here and the qint32 variant in the other file, and pointing the other callers at hexText. They need to include HexNumber, and this file still needs it for hexToDecText and binToHex, which probably comes through its header but should be checked. For a negative width, qMax keeps padding harmless. For negative inputs the 32-bit mask has to survive the move, and the EEP card bytes rely on six-digit zero padding. Tests should pin versionText(0) as empty, versionText(0x123) as "1.2.3", uppercase padded output from hexText, and single-digit function codes such as "4F".